The pixel pool that lends image buffers can misbehave when the system is short of resources. If the background thread that keeps a buffer ready cannot be started, the exception escapes from the image request. If that thread cannot get memory, anyone waiting for the pool to be ready can wait forever. If the bookkeeping allocation for a lent buffer fails, the request throws instead of failing quietly. Under these conditions the pool should still hand out buffers or return a null image, and waiting for readiness must always return.

Today `PixelPool::image` records the wanted size class under the mutex and starts `State::maker` with `std::thread` whenever it is not joinable. `std::thread` throws `std::system_error` when no thread can be created, and nothing catches that, so the throw leaves `image()`. Inside `makeReady`, if `aligned_alloc` returns null, the maker retakes the lock and simply returns. It neither notifies `ready` nor changes state that `waitUntilReady` checks. That predicate only looks at `ending` and `needsMaking()`, so a waiter blocks forever. The `Lent` record is also made with a throwing `new`, which can leak `data` or escape as `bad_alloc`.

I want a single `makerFailed` flag in `State`, guarded by the mutex. It gets set when the thread can't be started, or when the maker gives up after an allocation failure, and then the maker does a `notify_all`. `waitUntilReady` treats the flag as a reason to return. `image()` stops trying to start a thread once the flag is set, so it doesn't retry creation on every call. Lending doesn't need the maker, because the fallback `aligned_alloc` path already covers an empty unused list, so the pool degrades to plain allocation. I could retry thread creation later instead, but a failed start under pressure would likely fail again and cost a throw on each call. For `Lent` I switch to `new (std::nothrow)`, and on failure I free `data` and return a null `QImage`, matching the existing null-data path.

Tests should check three things. Forcing the maker's allocation to fail makes `waitUntilReady` return. A failing thread start still lets `image()` return a usable image without throwing. A failed `Lent` allocation returns a null image without leaking. Whether other callers depend on the maker eventually running still needs a look.